The installation sequence writes to a global log and reads a global medium and default destination directory. Because of that, a test cannot run the sequence with its own log and inputs, and cannot check which lines were written. The sequence should run on setup state that the caller supplies and write to a log the caller passes in, not to globals.

Today RunSequence and its steps (Welcome, Terms, Destination, Installation, and the header writer) call WriteLog on theLog. WelcomeTextShown does the same. RunInstallationSequence reads theMedium.Welcome() and DefaultDestDir directly. So a test that drives RunSequence with a fake SequenceUi cannot capture the log lines without touching global state. I'll pass an InstallLog& explicitly into RunSequence, into each step and into WelcomeTextShown. The header then needs base/install_log.h rather than a forward declaration, and so does the wizard_texts header. I'm choosing an explicit parameter over swapping the global in tests because two sequences sharing one global log would interfere with each other.

RunInstallationSequence gains a SetupObjects& that carries the log, the medium and the default destination. That lets DialogUi and UnattendedUi take their terms text, destination default and decompress dialog from it. Whoever calls RunInstallationSequence now has to build a SetupObjects and hand it in. I still need to check those callers. Tests should pin down the exact lines each step writes to the passed log. That includes the starred header whose width matches the upper-cased title, a '%' in the product name staying literal, the cancel lines, and the "Failed to load" line when the welcome file is absent.